When the program runs a conversion engine, the engine should not share the program's standard input or output. Today, an engine that prints to standard output can get into the output of `convert --json`, which should hold exactly one record per input. An engine that reads its input can wait forever when the program's own input never ends. And a helper process that an engine leaves running can keep the program's output open, so `vantorix convert ... | cat` does not finish when the program does. Engines should get no usable input and should not be able to write to or hold the program's output.

Today the test for `convert --json` covers a good conversion, an unreadable input, an unknown format and a failed engine. It checks that each one writes a single JSON record and the right exit status. The success case hard-codes `a.jpg` as the expected output, because only one input succeeds. None of the cases has an engine that touches the standard streams, so nothing stops engine output from ending up in the record stream. I suspect engines are started with the program's own descriptors 0 and 1 passed straight through. I still need to check the code that launches engines to confirm this.

The fix belongs where the engine process is spawned. Its standard input should be something that ends at once, probably /dev/null. Its standard output should not be the program's, since that channel carries the JSON records. Filtering or buffering the engine's output would not solve the third symptom. A helper that inherits the descriptor keeps the pipe's write end open, so a reader downstream never sees end-of-file. Only not passing the descriptor at all solves that. Whether the engine's stray output goes to /dev/null or to standard error or a log is a separate choice. The tests only require that it stays out of the program's output.

For the tests, I add a `chatty.png` case that succeeds and expects exactly the usual record. That means the expected output path has to come from the input name, using `replace_extension("jpg")`, not the fixed `a.jpg`. Then I add a test with two parts. First, it runs the program through `/bin/sh` with standard input redirected from a FIFO opened read-write (`0<>`). Opening it read-write means the open itself does not block, and because the program, which the shell becomes through `exec`, holds a writer on its own input, the input never reaches end-of-file. An engine marked `fake:stdin` that reads its input must still finish, and `reads.jpg` must exist. Second, an engine marked `fake:keeps-output` leaves a helper running and records its pid in `helper.pid`. The normal run helper probably waits for the output pipe to close. So if the program returns while `kill(helper, 0)` still succeeds, the helper could not have been holding that pipe. The test then kills the helper with SIGKILL so nothing is left behind.

These markers, `fake:chatty`, `fake:stdin` and `fake:keeps-output`, do not exist yet in the fake engine. I need to teach the fake engine these behaviours. The helper should write its pid into the working folder and stay alive long enough to outlast the program. The new test also needs `mkfifo`, `kill` and `SIGKILL`, so I include `<sys/stat.h>` and `<signal.h>`. It passes `VANTORIX_APP_DATA_DIR` and `TMPDIR` itself, because it bypasses the usual `run` wrapper.

There is an edge case in the helper check. If the helper exits early on its own, the check fails with a misleading message. So the fake helper should sleep well past any reasonable run time. A failure in the first part would show up as a hang rather than a clean failure, which is acceptable for a regression that is meant to be caught.